The sample-JPEG helpers in this test, Portrait and Plain, name their local JpegSpec `spec`. That name is vague and may clash with or shadow other names in the test. Rename the local so the helpers read clearly, while producing exactly the same images.

Both helpers fill a local JpegSpec with kWidth and kHeight and pass it to MakeJpeg. Portrait also attaches an APP1 (0xE1) marker holding an EXIF orientation tag 0x0112 with value 6. Plain sets a seed instead. The local is called `spec`, which is generic. It probably collides or reads confusingly against another `spec` in this test or a related one. I can't confirm that from these helpers alone, so I'll grep the rest of the file before settling on it. Calling it `jpeg` says what the object describes. I'd rather rename the local than change whatever else uses `spec`, since this touches only two short functions.

This is a pure rename. Every field assignment and the MakeJpeg argument stay the same, so the bytes produced must not change. Any other helpers in the file that still use `spec` for a JpegSpec should probably get the same rename for consistency. No new test is needed. The existing upright and size checks that use Portrait and Plain should pass unchanged, which is enough to show the output is the same.